The quillet extension module hand-writes its module-state plumbing: state setup, publication, lookup, and the traverse, clear and free slots, with its own PyModuleDef literal. That boilerplate is likely duplicated wherever another extension in the project keeps per-module state, and it is easy to get wrong. The goal is to drive quillet's module state through a shared mechanism, with import and runtime behaviour unchanged.

Today the exec function calls init_state to build the state in module memory and publish_state once the namespace is complete. A hand-filled PyModuleDef named quillet_module gives the name "korvo.quillet.quillet", m_size of sizeof(quillet_state), the slots array, and the state_traverse, state_clear and state_free callbacks. Those callbacks and the lookup functions are declared in the state header and defined elsewhere. They must walk every owned object by hand, so adding a field means touching several places. I want the state type to carry its module name and a visit_fields enumerator, and a generic module_state<quillet_state> template to supply init, publish, of_module, state, loaded and the definition with its GC slots. state() and loaded_state() remain as thin inline wrappers so callers keep their names. I am not spreading a macro across modules because a template can derive m_size and the traversal from the type.

The alias is named quillet_module, which clashes with the existing PyModuleDef variable of that name. So the definition becomes quillet_definition, and PyInit_quillet passes it to PyModuleDef_Init. The visitor must cover every owned reference: the config types, the logger types, the handler objects, the interned emit and method names, and the code pointers in both caches. Otherwise GC traversal or clearing misses something. Other callers of state_of_module, such as the py_log_handler and default-logger setup, switch to of_module. Tests should check that import still works, that a second exec is still refused, that state() raises RuntimeError once the module is gone, and that the module can be garbage-collected cleanly.